The HTTP request head header includes the forwarded-client header just to get the plain record of X-Forwarded-For and X-Real-IP values. This drags proxy-trust code and its address types into request parsing, the wrong way round. The request head should stand on its own, and forwarded-client code should depend on it.

Today `ForwardingHeaders`, a struct holding just two `QByteArrayList`s, lives in the forwarded-client header next to the trusted-proxy list and its `QHostAddress` networks. `HttpRequestHead` needs that struct, probably as a member filled while parsing, so its header includes the forwarded-client one. As a result every user of the request head also pulls in proxy-trust declarations. The forwarded-client logic is the real consumer of a parsed head. That dependency should run the other way, and the current layout would become circular if the forwarded-client code ever wanted `HttpRequestHead` itself.

I am moving the struct, unchanged, into the request-head header, with a comment pointing back to where it is used. The forwarded-client header then includes the request-head header. Splitting the struct into its own header is the other option, but it is tiny and only ever travels with the request head. Code that got `ForwardingHeaders` through the forwarded-client header still gets it through the new include. I still need to check other files for direct includes. There is no behaviour to test. The point to pin down is that the request-head header compiles on its own without the forwarded-client header, and that the existing forwarded-client tests still build and pass.